When the fax agent runs with one script, every captured job reuses that same script. A test or a walkthrough that covers several jobs in a row therefore cannot drive each dialog differently. Repeating `--script` with `--agent` should give one script per job, used in the order given. Outside agent mode, a second script should still be refused, because there is only one dialog to drive.

Today `HostOptions` holds a single `script` string, and the agent copies `options_.script` into every job it handles. The parser test checks that the agent accepts `--once`, `--spool` and `--script`, and that it refuses a printer, documents, a PPD and presets. I plan to keep `script` as the script for the first job and add `laterScripts`, a list holding the scripts of the second and later jobs in order. The agent would then choose a script per job through a counter of jobs handled. I prefer this to turning `script` into a list. Every non-agent path reads `script` as it is now and stays unchanged, and only the agent has a meaning for "later".

The parser has to append each repeated `--script` to `laterScripts` when `--agent` is set. Without the agent it has to refuse the second one, because a plain print run has one dialog. What happens once the agent runs past the last listed script still needs deciding in the agent code. The test should pin down three things. With `--agent` and scripts s, t and u, `script` is "s" and `laterScripts` is exactly {"t","u"}, in that order. With `--ppd f --script s --script t d`, parsing fails. The existing refusals still hold, so I am keeping them and giving each one its own line.